The profile chart in the result views does not respond to the mouse. A user should be able to drag a box to the right to zoom into the samples across it. A drag far enough to the left or up should undo the zoom. The right button should pan the samples in view without leaving the profile. A click on a line, or on a filled area such as defects, modulation or margins, should report which series and point lie under the mouse in the status bar. The zoom track bar, the scroll bar and the statistics should follow these actions.

Today the chart can only draw itself. The helpers in this file format the top axis title and the statistics, but nothing maps between pixels and samples. The plot rectangle is worked out inline inside the chart's drawing code, so mouse handlers would have nothing to ask. Before any zoom, pan or hit test can happen, the chart needs a small description of its geometry: the plot rectangle in pixels and the From/To sample range shown across it. The vertical axis is always 0 to 100 %. I will give that struct X, Y and SampleAt conversions. Y clamps the percent so that points outside the axis still sit on the plot's edge.

I want the interpretation of the mouse to be pure functions here rather than logic buried in the widget's event handlers. That way a test can call them with a frame and points, without synthesising events for every case. The widget then only records where the drag started, freezes the frame at press time, and passes the result on through callbacks.

For the left-button drag, ProfileDrag classifies the gesture by its dx and dy. A move of kZoomMinimumPixels or more to the left or up means undo. That check has to come first, so that a diagonal drag up and to the right counts as undo. Otherwise, anything shorter than the minimum to the right is a plain click and yields None. A zoom clamps both ends into [0, sampleCount] and must never span less than one sample. When the box is narrower than that, I push `to` up to from+1, capped at the count, and pull `from` back by one, which also covers a box at the far right end. I also guard against a zero sample count or a plot of zero width.

PannedFrame keeps the width and shifts From by dx scaled from pixels to samples. The result is clamped between 0 and count minus width, with max(...,0) guarding against a width larger than the profile. The zoom track bar needs a mapping of its own. ZoomWidth turns a 0–1000 position into a sample count: 0 shows everything and 1000 shows one sample. ZoomTrackPosition is its rounded, clamped inverse, so that a mouse zoom can move the bar. It returns 0 when there is at most one sample, to avoid dividing by zero.

Hit testing follows the drawing order, top-most first. The four lines (Threshold, RMax, RMin, Reflectance) count as hit when a segment passes within a few pixels, and the hit returns the nearer end of that segment. A profile has more than a thousand samples, so I only scan segments whose samples lie within a small reach of the mouse column, and the reach scales with samples per pixel. The areas come next. Defects are drawn as inverted stairs, where a point's value covers the stretch up to it. Modulation is linearly interpolated and is checked only when shown. Margins are ordinary stairs, where a point's value covers the stretch after it. Below the value counts as inside. The plot rectangle is grown by the hit tolerance so that lines on the border stay clickable. A text helper formats "%s: %d" for the status bar.

Tests should pin down several things. The frame taken after opening a scan must round-trip pixels to samples. A dragged box must zoom to roughly its sample range, and the track bar, scroll bar and statistics must follow. A right drag must pan without leaving [0, count]. A leftward drag must restore the full range. Clicks on a line and on each area must report the right title and index, and a click on nothing must report nothing.